Every time I save a picture of the grid, save or load a layout, or export the attendance CSV, the file dialog opens in the same default place. Pictures and CSVs start in the data directory, and layouts start in its layouts folder. If I keep my layouts or pictures somewhere else, I have to browse there again on every save or load. Each of these dialogs should open in the folder I last used for that kind of file, and fall back to today's default when I haven't used one yet.

Today SaveGridPicture and AttendancePage::ExportCsv pass state.dataDirectory straight to platform::ChooseSaveFile. SaveLayout and LoadLayout pass LayoutsFolder(state), and SaveLayout first creates that folder with create_directories. Nothing records where the user actually put the file, so every dialog starts from the same fixed place. The state passed in is const in SaveGridPicture and SaveLayout, so these functions have nowhere to keep that memory.

I want one small helper in data, ChooserFolders.h, with two calls. ChooserFolder(state, kind, fallback) returns the remembered folder for a kind, or the fallback. RememberChooserFolder(state, kind, path) stores the chosen file's folder after the dialog returns a path. The kinds are pictures, layouts and CSV. Layouts get one shared kind so that saving and loading open in the same place, which matches how they already share LayoutsFolder. I prefer this to storing a single "last folder" for everything: a CSV export shouldn't move where layouts open. It is also better than adding a field per dialog on State with the logic copied at each call site. I remember the folder as soon as the path is chosen, before the write. A failed write still counts as where the user wanted to be, so the next attempt opens there.

Because the helpers write into State, SaveGridPicture and SaveLayout drop const in both the source and the header, and the header comments change to describe the new starting folder. Their callers probably already hold a mutable State, but that still needs a look. Where the remembered folders live and whether they persist across runs depends on the helper. If they persist through the settings file, a remembered folder may have been deleted since. The helper should then fall back to the default rather than hand the dialog a path that doesn't exist. SaveLayout keeps creating the layouts folder even when a remembered folder will be used, which costs nothing.

Tests should pin down a few cases. With nothing remembered, each kind returns its fallback. Remembering a file path stores its parent directory, not the file. Kinds don't leak into each other. A layout remembered on save is the starting folder on load. A vanished remembered folder falls back.